The workstation has no clinical summary view. The trend, histogram, pie and correlation pages can all be opened, but a clinician cannot get a page that weighs a recording against a recognised hypertension guideline. The thresholds dialog also has no way to say which guideline the practice follows, so there is nothing to interpret against. The clinical summary should be reachable from the command handling like the other chart pages. It should also be marked unavailable when no case supports it. The guideline chosen in the thresholds settings should be kept in the configuration and should drive the summary.

Today Workstation::Start builds a CTensioView and gives it a callback that reads config_.thresholds. MarkUnavailableCommands walks a small table pairing command ids with PageKind values and disables any command whose page the controller lacks. Run sends each chart command to view_->ShowPage. ShowSettings builds a ThresholdPage from config_.thresholds only, and on accept it copies the shown values back once ThresholdsAcceptable passes. Nothing in this file knows about a guideline or about a clinical page.

The new command, kClinicalSummary, needs an entry in both the pages table and the Run switch, mapped to PageKind::Clinical. That way it is enabled and disabled exactly like the other chart pages, and I add no special case. The view needs the guideline id. I could pass it to the CTensioView constructor next to the thresholds callback, but that changes every construction site, including the tests. A setter that takes a callback returning a const reference to config_.guideline keeps the constructor as it is. It also means the view always reads the current value, even after the settings sheet changes it, so nothing stale gets copied. The view's own comment says it falls back to a default when no source is set. That covers any view built without a station. ThresholdPage takes the current guideline as a third argument. On accept I store thresholds->guideline() right after the thresholds, inside the same branch. A refused threshold set then leaves the guideline unchanged too.

A test should start a station with a recorded case and check that the clinical command is enabled. Running it should switch the controller to PageKind::Clinical, render a widget that is not null, and raise no user messages. The threshold page tests should check that the chosen profile reads back as its id.